The keyed-source test expects an update to fetch the whole market in exactly two source requests. The program's startup history backfill now sends its own requests to the same source, which muddies that count. The test should check only the update's own requests again.

keyedSource runs the real program against a scripted source with --source massive, --source-url and --clock-start set to the day after Thanksgiving. It then waits for either "serving 6500 quotes of 2026-11-25" or, when the source refuses, "Asking again at". The claim is that the whole market arrives in two source requests and the key never reaches the log. The program probably backfills price history by default, so those requests also hit the script and would blur what the test pins down.

I could make the script recognise and answer backfill requests, but that ties this test to backfill details it is not about. It is simpler to start the program with backfill turned off, by passing "--backfill-days" "0" in the argument list, and to say so in the comment above the data function. The refusal case uses the same arguments, so it stays isolated as well. The assertions stay as they are: two requests, the right date or the refusal message, and no key in the log.